On the pH-profile and kinetic plots, the x-axis title is drawn at the bottom edge of the picture with its baseline on that edge. Its descenders, such as the tail of the "p" in "pH", fall below the picture and are clipped. The title should sit so its whole descent stays inside the picture, with every glyph fully visible.

Today DrawAlignedText supports only two vertical references, Top and Baseline. Both plot drawers write the axis title at (W/2, H) with VAlign::Baseline, so the baseline lands on row H. Anything below the baseline then falls off the image. I want a third alignment, Bottom, that sets the baseline at y minus fm.descent(). The opaque background fill already works from baseline − ascent over fm.height(), so it follows the new baseline with no extra work. Top keeps its y + ascent, and Baseline keeps y. I considered calling with Baseline at H − descent at each call site, but that would spread font-metric arithmetic across every plot. An alignment mode says what is meant. I'll document it on the enum and switch both DrawPhProfilePlot and DrawKineticPlot to use it.

For the pH-profile test, I'll assert that the logged "pH" entry is at (300, 400) with v == Bottom. I'll also check the pixels. Using the plot font's metrics, I'll scan the descent rows just above 400. The span under "p" should contain ink, because its descender now shows. The span under "H" should stay white, which proves the text was not drawn too low. The horizontal extents come from horizontalAdvance, centred on x.